The countdown on an open task's row in the task list is only a static label. A paused countdown shows its stored minutes and seconds, and a running one only says that it is running, with no time. You cannot start or pause it from the row. We want a live countdown chip there. It should tick down while running and show the current remaining time. Clicking it should start or pause the countdown. Once a countdown has finished, its chip should show that, and a click on it should just select the row. This lets people run focus timers straight from the list.

Today the row delegate paints the countdown like any other details chip. It reads the model's TimerRole string and draws it with the muted colours and the "focus" icon. The model builds that string from the todo. A running timer becomes the fixed text "倒计时进行中", and a paused one becomes minutes and seconds from the stored remaining time or from the duration. The comment there says plainly that this is a placeholder until a live control exists. The delegate has no notion of time, and partAt only knows Check, Delete, Toggle and Body. A press on the chip therefore just selects the row.

The model now carries a TaskCountdown under CountdownRole in place of the string. So the delegate needs two things: a clock to read "now" from, and a way to paint and hit-test a real chip. I give it an optional `const Clock*` through setClock. Without a clock it paints at time 0, so the chip shows the stored seconds. For the painting I hand off to TaskTimerControl's chipSize, chipState and paintChip, with the text from TaskCountdown::clockText(secondsLeft(now)). That keeps the look of the control in one place and out of the delegate.

The hard part is hit-testing. The chip's x depends on every chip before it in the details line: the priority badge, the day and each tag. I could cache the x while painting, but partAt and the view's countdownRectOf have to work for rows that have not been painted yet. So I recompute it. timerChipX adds up the advance of each earlier chip in the same order paintOpen draws them. chipAdvance has to match paintChip's width. That width is the text width in an 8.5pt medium font, plus 14 of padding, plus 14 when there is an icon, plus the 6 gap. If paintChip changes, this must change with it, and that coupling is the risk. I move the priority arrow choice into a small helper. The top of the chip is the top of the text rect plus the wrapped title height plus 5. For the layout font I use m_heightsFont in partAt.

There are a few edge cases. timerRect returns an empty rect for any row that is not Open and for any row without a countdown, so completed rows never hit Timer. A finished countdown has no action, so partAt falls through to Body and the press selects the row. partAt also needs a clock for that check, so with no clock the chip is never a Timer target. The Part enum gains Timer, and the view has to route it. Its toggleCountdown pauses with the seconds left, or starts, and ignores a countdown that has finished.

Other files need work too. The view gives the delegate its clock. It also runs a repeating redraw while any row is ticking, using the model's tickingRows, and it stops countdowns that have run out. The model drops TimerRole and the string it built, and hasDetails now checks the countdown instead. Anything else that still reads TimerRole probably needs a look.

Tests should pin a few things down. timerRect must line up with where the chip is painted for a row with a priority, a day and several tags. partAt must return Timer inside that rect for a running countdown and for a paused one, and Body for a finished one. Rows without a countdown, and completed rows, must give an empty rect. With a fake clock moved forward, the painted text must count down.